The command-line renderer for kivtree diagrams has several rough edges. When the output folder is missing, is not a folder, or cannot be written to, the failure comes late or unclearly. It should be refused up front with a message that names the file and the folder. A diagram whose shapes cover no area is reported as "empty", which misleads. When an oversized picture is refused, the pixel size in the message can come out wrong because it is cast to int. Callers that already hold a diagram's bytes, not a file, also need a way to load it.

Today LoadDiagram reads the file through ReadInput, decodes it with DecodeTextFile, and then picks a path. If the text is in stored form it goes to ReadTreeFromString, and any EReadError from that is rethrown with the file name in front. Otherwise it goes to Tree.LoadFromStrings. Only the stored-form branch is wrapped, so an EReadError from DecodeTextFile (probably raised for input that holds no text) carries no file name. I want a LoadDiagramBytes that takes a QByteArray and throws EReadError without any file name. LoadDiagram then reads the file and wraps the whole call, so every read error, from decoding or from parsing, gets the same "FileName: " prefix. Wrapping once at the outer level is simpler than adding catches in each branch. It also keeps the bytes-only entry point free of file naming, which is what a caller holding bytes from stdin or memory needs.

For output, I add CheckOutputFolder. It takes the absolute path of the file's parent and throws EFileError if that path does not exist, is not a directory, or is not writable. The message names the file and the folder, with the folder shown through QDir::toNativeSeparators. The checks run in that order, so a missing folder is never described as unwritable. The header says this is meant to run before any work is done for the output. The caller that invokes it is outside this file and still needs a look. A writable folder does not promise a successful write, since the file itself may be locked. That case stays with whatever saving reports.

In SaveWholePicture, one condition currently covers both no shapes and inverted bounds, and it always reports "the diagram is empty". I am splitting them. Zero shapes keeps the empty message. Bounds with Left > Right or Top > Bottom get their own message, saying the shapes cover no area because they are hidden or have X1 < X0 or Y1 < Y0. That is the likely cause when shapes exist but TotalBounds comes back inverted.

The oversize message builds its size with std::to_string(int(Width)). Width and Height are doubles computed from ceil of the bounds times the zoom. With a large zoom or a huge diagram they can go past the int range, and converting such a double to int is undefined, so the printed size is meaningless. QString::number(Side, 'f', 0) prints the value as plain digits however large it is. I put that in a small WholePixels helper and use it for both sides. The check against MaxSide itself does not change.

The header needs QByteArray and declarations for the two new functions. Its LoadDiagram comment should say that the EReadError names the file.

Tests should pin these down. A malformed stored form loaded through LoadDiagram should give an error that starts with the file name, while LoadDiagramBytes should give one without it. A missing folder, a path whose parent is a plain file, and a read-only folder should each raise EFileError with the right wording. A tree whose only shapes are hidden should give the "cover no area" message. A zoom large enough to push Width past the int range should report the full digits in the refusal message.